The video writer limits frame size using the scene's maximum picture side. To get that limit, the video header has to include the scene header. The video code should own its own size limit, so it no longer depends on the scene module for one number, while keeping the same range check and error message.

Right now VideoWriter::Open rejects a width or height below 2 or above kMaxSide. That constant comes from scene.h, which the video header includes only for it, as its include comment says. The coupling is needless: the writer does not care about scenes, and pulling in scene.h just to validate dimensions drags scene's whole surface into every user of the video header. I'll declare kMaxVideoSide in the render namespace of the video header, next to kVideoFramesPerSecond, with value 8192 and a comment that it matches a picture's largest side. Then I'll drop the scene.h include and switch the bounds check and the error text in Open to the new name.

An alternative would be moving kMaxSide into some shared header, but one local constant is smaller. Its value probably matches kMaxSide, and I need to confirm that. I also have to check whether any file relied on getting scene.h through the video header. Tests should pin the bounds: widths and heights of 2 and 8192 open, while 1 and 8193 fail with the "2 to 8192" message.